The package-inspection code only builds on POSIX hosts. It relies on sys/stat.h `stat`/`S_ISREG` and on the GNU-only `memrchr`, so it does not compile with a Windows toolchain. The tool should build and behave the same on Windows as on Linux. It must still reject paths that are missing or not regular files, and it must still find the setup trailer the same way.

Today `PackageReader::Open` resets its read state, then calls `stat` and checks `S_ISREG` before it opens the package index. It takes the size from `st.st_size`, and on failure it reports "cannot be read (not found or not a file)". `TrailerShape` reads the last window of the file and uses `memrchr` to find the final '&', which starts the trailer text it parses. Neither of these is portable: `memrchr` is a glibc extension, and raw `stat` on Windows does not take UTF-8 paths. The other files moving to Windows are switching to a shared host-filesystem header. Its `StatPath` fills a `FileInfo` with `regular` and `size`. I use the same calls here rather than scatter `#ifdef _WIN32` blocks, so the Unix and Windows behaviour stays in one place.

For the trailer scan, I could write a small reverse loop. I prefer `std::string(tail, n).rfind('&')`: the window is small, so the copy costs nothing, and the `npos` check maps directly onto the old null check. The offsets need care. The substring starts at `tail + amp` and runs for `n - amp` bytes, which is the same span as `tail + n - amp` from before. An '&' in the last byte still gives a one-character string. A test should pin down three cases: a nonexistent path and a directory both get the "cannot be read" error; the reported size matches the file; and a trailer with several '&' characters in the window uses the last one.